The instance stress test probably no longer builds cleanly: passing std::string values to the environment helper and handing the concrete host object straight to processor and controller setup look like they no longer match what those interfaces accept. Separately, the UI thread's pause, stop-processing and deactivate path fires too rarely to reliably shake out races between the audio gate and processor state changes. The test should compile again and hit that shutdown path much more often within the same run length.

The stress test's main sets JSFX_GMEM_DIR and VELMAR_PRESETS_DIR through jsfx::platform::set_env, passing the std::string returned by path::string(). My guess is that set_env takes a C string, so I pass .c_str() instead. The temporary string lives until the end of the full expression, which is long enough as long as set_env copies the value into the environment, and that is worth confirming. The host is a vst::Ptr<jsfx::host::HostApplication>, and host.get() goes to make_processor three times and to controller.initialize once. I convert it once to a vst::IHostApplication* named context and use that everywhere. That gives a single explicit upcast, which probably resolves an ambiguous or unwanted conversion from the concrete type, and it makes every consumer see the same interface pointer. The processor, bank_a, bank_b and the controller should all still share one host, and the shared-state check between controller and processor stays in place.

In ui_thread, case 9 pauses the gate, turns processing off and deactivates the processor only when random() % 8 == 0. That is too rare to stress the interleaving between the audio thread and teardown. Changing the condition to random() % 2 == 0 means about half of those picks go through the pause path. Other cases keep their behaviour, but the resume path after a pause should be checked so that the processor actually comes back active and is not left stopped most of the time.

The test should pin down that the shutdown and resume cycle runs many times without tripping the hang watchdog thread, and that the controller connects to the same shared state as the processor.